Waiting for a process through its pidfd goes wrong when the caller passes a time-out longer than an int can hold in milliseconds. The value is cast down, so the wait can become far too short or turn negative and wait forever. Long time-outs should be honoured as given, while a negative time-out still means waiting indefinitely.

Right now WaitForProcess turns the chrono timeout into an int with a plain static_cast and hands it to poll, retrying only on EINTR. Any count above INT_MAX milliseconds is narrowed, and the result depends on the wrap: it may come out as a short positive wait or as a negative one, which poll reads as "block forever". Clamping alone won't do, because a caller asking for more than about 24 days would get a time-out early. So I loop instead. Each poll is capped at INT_MAX milliseconds, with the remaining time kept as int64_t. When a capped poll returns 0 while more time is left, I subtract the chunk and poll again. A negative timeout still maps to -1.

Edge cases: on EINTR I retry with the same remaining budget, just as the old loop did, so signals can stretch the total a little. Exactly INT_MAX ms, or anything under it, takes one poll as before. The outcome mapping after the loop does not change. A test through the testing hooks should check that a time-out past INT_MAX is not treated as infinite or as short, and that -1 still blocks.